Millisecond arithmetic on CTimeStamp is written out by hand in several places, including ForgiveDeafness, the elapsed-time helper and the environment clock. Each copy packs or unpacks the seconds and milliseconds fields itself, which is noisy and easy to get subtly wrong. I want one shared conversion with unchanged behaviour.

Today ForgiveDeafness computes nowMs and deafMs by multiplying nSeconds by 1000 and adding nMilliseconds. It then shifts each channel's last-char time by deafMs, capped at nowMs, and rebuilds a CTimeStamp with /1000 and %1000. ElapsedMs and CBrowserEnvironment::Now repeat the same packing and unpacking. I give CTimeStamp an InMs accessor and a FromMs factory, and route all three sites through them. A free helper function or a std::chrono conversion is the other option, but keeping the conversion on the struct keeps it next to the two fields it depends on.

The results must stay exactly the same. The deafMs <= 0 early return, skipping zero timestamps, and the cap at now all remain. FromMs keeps the existing truncating division and modulo, so a negative total gives a negative nMilliseconds, exactly as before. A test should check that InMs and FromMs round-trip across a second boundary. It should also check that ForgiveDeafness still caps a shifted time at now.